Several test helpers each work out their own deadline from std::chrono and poll or wait by hand, so the same timing logic is written out in slightly different ways. ReadToEnd in the byte-stream support does this too. It should use the shared clock and readiness helpers the test support already has, with the same timeout behaviour as before, so that deadline handling lives in one place.

Today ReadToEnd builds a steady_clock deadline from timeoutMs. On each pass it recomputes the milliseconds left and returns as soon as that is zero or less, or when a poll for POLLIN does not report exactly one ready descriptor. Only then does it recv into a 4096-byte buffer and append to read.bytes. The support code already has AfterMs and a WaitReadable(fd, deadline) that takes a SteadyClock deadline, so I can loop on WaitReadable and drop poll.h and chrono from this file. Because the exit no longer sits inside an infinite loop, the function needs a plain return read at the bottom. The recv handling stays as it is: a negative result still returns what has been read so far, and the zero-byte branch is not changed.

One thing needs a look: WaitReadable retries on its own (it loops internally), and whether it retries on EINTR may differ from the old single poll call. That would only make reads more robust. Alongside this, PumpUntil gets a handled count so the idle test can use PumpFor, and ReadSome becomes public for MeasuredRun. A test should pin down that ReadToEnd still returns after roughly timeoutMs on a silent socket and still collects everything up to the peer's close.